The screenshot commands (select an area, capture it, open the editor, then send the result to a link, a file or the clipboard) are written as member functions of the menu bar controller. They reach into the controller for the store, the workspace, status messages, error reports and sharing. They also call the shared clock directly. Because of this, the screenshot path cannot be built or tested without the whole controller, and its timing cannot be controlled. The screenshot behaviour should live on its own, take only what it needs, and work the same as today for the user.

At present the screenshot file adds methods to MenuBarController: areaSelector, shotPreview, holdsShot, takeScreenshot and revealShot. It also has three free helpers in an anonymous namespace. captureAndEdit waits on Clock::shared() for overlayGoneSeconds so the selection overlays are off screen. It then runs Screenshot::take, crops the image to the area and opens the preview. deliver handles the chosen destination. It calls self->share, Screenshot::save into the store's recordings directory, self->workspace().revealFile, self->show and self->report. So the flow depends on the full controller and on a global clock. The same pattern is in the sharing and recording code, which are being split out at the same time.

My plan is a ScreenshotFlow QObject. It takes the Store, Workspace, a StatusSink, an ErrorReporter, the Clock and a ShareFlow by reference, plus the ScreenCapture pointer and the Screenshot::Capture function. I considered keeping the free functions and passing a bag of callbacks, but narrow interfaces match what ShareFlow and RecordingFlow now take. They also let a test give fakes for each one. deliver becomes a member, calling share_.share, errors_.report, workspace_.revealFile and status_.showStatus. Screenshot::save now gets clock_.now(), so the file name probably comes from an injected time rather than a global one. The preview window also receives clock_.

captureAndEdit becomes a static member taking QPointer<ScreenshotFlow>. The tricky part is lifetime. The coroutine sleeps, and the flow may be destroyed during that wait. So I take a Clock& reference before the first co_await and use it after that point. That is fine because the clock outlives every flow, and I note that in a comment. After each suspension I check self again before touching members. The capture function is built inside the coroutine from self->captureDisplay_ once self is known to be alive. It is passed by value into captureWith, so a later destruction does not leave it dangling. The preview callback now checks self itself before calling deliver, because deliver is a member. The old code did that check inside the free deliver.

captureWith used a local DisplayCapture alias. It now takes Screenshot::Capture directly, since the two types have the same shape. takeScreenshot becomes simpler: it no longer builds a capture lambda and passes only self and the area. holdsShot becomes const. The user-facing texts, the overlay delay and the crop failure reported as captureFailed stay the same.

Other code has to follow. MenuBarController has to build the flow and forward its screenshot menu actions to it. It also needs to take a Clock in its constructor instead of using the shared one. Screenshot::take gains a clock parameter and Screenshot::save a time parameter. ShotPreviewWindow's constructor gains one too. The header for the new class has to declare the members and the QPointer-based static coroutine. Other callers of those Screenshot functions still need to be checked.

Tests should pin down the following. With a fake clock, capture starts only after the overlay delay. Destroying the flow during the sleep ends the coroutine without touching freed members. A capture failure reaches the ErrorReporter. A crop that returns nothing reports captureFailed. The file destination saves using the injected time, reveals the file and shows the saved-name status. The clipboard destination shows its status. The link destination goes to ShareFlow. A preview callback firing after the flow is gone does nothing.